The updater accepts some malformed option values and carries on. A debug mask with trailing junk such as "3z" is reported but the run continues. A build number with letters turns into something else. A serial number wider than 32 bits is cut to its low bits, so it can address a different device. Any value that is not wholly a valid number for its option (mask, build, serial, baud rate), or a BIRD file name containing a line break, should end the run with status 1, a clear message, and no store created.

Right now the -X branch of sApplyParameter reads the value with strtoull and prints "unprocessed characters" for any leftover text. It still returns true, so the process exits 0 and keeps going. sStrictConvert lets strtoull saturate and keeps the low 32 bits, so "14D560031" quietly becomes another serial. The parameter tests show "12a" for -b giving a build of "0", which probably means the newest build gets picked. In every case a typo leads to acting on the wrong target instead of stopping.

I want one rule: the whole text must be a number that fits 32 bits, or the run is refused. A warning the user can miss is not enough. In sStrictConvert I check errno and compare against UINT32_MAX, and -X goes through the same hex and decimal converters, so it follows the same rule. Its message still names the unread part, or the whole value when nothing was readable. Serial parsing also has to check that an end was reached. The baud rate and BIRD file-name checks get refusal messages too. For the BIRD name, the line break in the message comes out as '?', so the error text stays on a single line.

At the program level, the existing parse-failure table should pin down exit status 1 and the exact message plus usage for each case. That means "3z" changes from 0 to 1, and I add a build like "1;rm", a 33-bit serial, a non-numeric baud rate, and a file name with an embedded newline. After the table runs, the "new" store directory must not exist, because a refused command line must create nothing. The StoreDirectory comment should point back to these failures.